Dark-pixel packing is getting a faster vector path, and nothing checks its output directly against what it is meant to produce. The only check is that vector and scalar packing agree. I want a test proving that each output bit is set exactly when its pixel is below the threshold, first pixel in the high bit. It must cover every grey level, every threshold and every lane.

The vector path of PackDark now takes 64 pixels a step, then 16, then a scalar tail. It shifts both pixels and threshold by 128 so the signed byte compare works. It turns each dark pixel into its bit weight: -128 as a signed byte for the first pixel of eight, down to 1 for the last. psadbw sums each half, and the sums are packed down to bytes. A wrong bias, a wrong weight, or a pack that reorders bytes would each corrupt whole bytes. The existing test, VectorPackingMatchesScalarPacking, only compares the two paths, so it relies on the scalar code being right. I want a check against the definition itself: bit 7 - i%8 of byte i/8 is set exactly when grey[i] < threshold.

I choose 256+64+16+8 pixels so that every stride runs. Levels follow i*37 + i/256 truncated to a byte. Since 37 is odd, the first 256 pixels hit every level once. The i/256 offset then shifts the rest so levels fall in other lanes. I loop over thresholds 0 to 255. Threshold 0 must mark nothing, and the thresholds near 128 are where the sign handling would show. The assertion reports the pixel and threshold of any failure.